The prices command-line tool can only sync and check the SQLite price table zeni.db in the current directory. Price or order tables still in the old Paradox format, left behind by other tools or older installations, cannot be brought over from a script. The program converts them only at start-up, after asking. I want a command that takes the path of such a file and converts it into zeni.db or zakaz.db in the current directory. It must never overwrite a table that already exists there, and it must not run while the program or another writer is using the folder. If the file is the directory's own zeni.db or zakaz.db, the original should be kept beside it as a .paradox copy. The command should report what it wrote.

PricesCli::run today accepts exactly "sync" or "check" and sends anything else to the usage text with status 2. sync takes a TableWriteLock on the current directory and sets db::setNetFileDir. It runs the catalogue update inside a try that turns an Error into one "lircomplect-prices: " line, with \r turned into \n so multi-line messages read properly. It closes all tables at the end. The GUI start-up already converts a Paradox zeni.db after a question. So the conversion itself is probably available in core/prices/paradoximport.h as importParadoxTable. It returns a ParadoxConversion with the file name, row count and the name the original was kept under. I only need to expose that logic, not reimplement it.

I'll add a command form "import-paradox FILE". I'll match it only when there are exactly two arguments and the second is non-empty. Other shapes still fall through to "unknown command", so the fuzz test of the arguments keeps its meaning. The new importParadox mirrors sync: the same lock with m_lockWaitMs, the same net directory, the same error formatting, and closeAll at the end. A relative path has to be resolved before the importer sees it, so I pass QFileInfo(file).absoluteFilePath(). That way "zeni.db" and "./zeni.db" both name the directory's own table, which is the in-place case where the original is renamed to zeni.db.paradox. On success I print "converted: NAME, N rows". I add a second line, "original kept as: ...", only when keptAs is non-empty, so a source elsewhere produces one line.

Refusing to write over an existing table belongs to the importer and its error text, not to the CLI. Whether a target is zeni.db or zakaz.db is decided there too. The usage text needs the new synopsis line and a short description.

Tests should cover several cases. With a WorkDirLock held and a zero wait, the command gives status 1 with the prefix and no table appears. A conversion from a temporary directory prints exactly one line and leaves the source byte-identical. The converted rows, including a null price, are readable through db::Table. A second run fails with the two-line message and leaves the table unchanged. Converting the directory's own zeni.db by a relative path prints the kept-as line.